A bad value for a dq-workstation option, such as `--lights abc`, should not be let through or quietly replaced so that a batch still runs and writes to the data directory. The program should print one clear line saying which option and value are wrong, stop at once, and exit with status 2.

Right now main() builds its own QCommandLineParser inline, declaring lights, data, seed, timeout and the other options there. How it turns the `--lights` text into a number still needs a look, but the inline setup gives no single place to check values and refuse them before anything runs. I am moving the option handling out of main() into its own workstation options unit. The value rules get unit-tested there in tst_workstationoptions, and main() only reports a failure and exits. Doing all of this inline in main() would leave the rules testable only by starting the program.

The batch test then needs just one end-to-end case, badValueEndsAtOnce. It runs `--lights abc` with `--data` set to a temporary directory, the place a batch that ran anyway would write. It pins exit code 2 and the exact trimmed output "dq-workstation: --lights: 'abc' is not a whole number from 1 to 2000". Matching the exact text guards both the option-name prefix and the stated range. Other bounds and options belong in the options test.